The live benchmark times a first batch in one process, going through the platform's publisher path, and times one across processes. It never shows how much of that time is the library's own work. Without that floor we cannot tell whether a slow first batch comes from the library or from the platform thread and socket. In-process timing also builds each record inside the timed loop, which skews the figure. I want a measurement of the library alone handling a first batch of the same sizes, reported in the summary next to the other two. Record construction should be kept out of every timed region.

Today firstBatchInProcess subscribes, starts the clock, and calls ipamplat_pub_post_start. Then, for each of n records, it calls record() to fill an Ipam4AddrInfo or Ipam6AddrInfo and posts it with ipamplat_pub_post_send under IPAM4_EVT_BATCH or IPAM6_EVT_BATCH. It ends with post_end and waits for the batch end. Every record is therefore generated inside the timed window. Everything also passes through the platform's delivery machinery, so the resulting number mixes three costs: building records, the platform hop, and the library's own handling. The summary prints only this figure and the across-process one, so the library's intrinsic cost never shows up.

To isolate the library I need to call its publisher callbacks directly on the benchmark thread. The library hands those callbacks to the platform through PS_SubscriberInit, declared in platform/ps.h. I intend to define PS_SubscriberInit in the benchmark executable. The executable's own symbol should be found before the platform's, so the library's call should land in my function, assuming normal symbol interposition. That still needs a check for how the library is linked. My function copies the PS_SUB_CALLBACKS into a global and forwards to the real implementation, found with dlsym(RTLD_NEXT, ...), so the ordinary subscription keeps working for the other benchmarks. If the lookup fails I abort rather than silently measure nothing. I prefer this to adding a test-only accessor to the library, because the library stays untouched and the benchmark measures exactly the callbacks the library registers.

Next, I pull record generation out of both timed loops. A small Batch type, built before the loop, holds each record's message code, its offset, and its bytes in one contiguous buffer. The lengths come from consecutive offsets, with a trailing sentinel offset. Both firstBatchInProcess and the new firstBatchDirect then send identical prebuilt data, so the two figures differ only by the platform path. Passing the code as uint32_t and casting to int32_t at the call matches both ipamplat_pub_post_send and the dispatch callback.

firstBatchDirect mirrors the in-process routine. It switches off the run directory and restores it on exit, subscribes, and skips with an error if subscribing fails or g_callbacks.dispatch was never captured. It then times start, n dispatches, end, and the wait for the batch end. It records the time under "direct_batch_s/n" and unsubscribes each iteration. Waiting on waitBatchEnd keeps the endpoint the same as the other benchmarks, rather than stopping the clock when end() returns.

I register the direct benchmark before the in-process and across benchmarks for each size. In the summary I add a row giving milliseconds and records per second, printed above the in-process row. The publisher server separately starts flushing partway through its batch encoding, so a subscriber can apply early records while later ones are still being encoded. The direct number is the floor that the across-process figure should be judged against once that pipelining is in place.

Edge cases: if the callbacks are captured only on the first subscribe, the global persists across resubscriptions. Each later subscribe overwrites it with the same pointers, so that is fine. A null callbacks pointer leaves the old copy in place. A test run should confirm that the direct figure is at most the in-process figure for each size, and that the summary row appears without the rate showing as infinite or NaN when a benchmark was skipped. Whether fig() returns zero in that case still needs a look.